The test that checks that a journal naming anything outside its folders is damaged and touches nothing stops at its first assertion when recovery unexpectedly succeeds. The "touched nothing" snapshot check then never runs. The test should always report whether the folders were left unchanged, along with the error outcome.

Right now the test calls recover_interrupted_change(p) and then uses ASSERT_FALSE on recovered.has_value(). If recovery wrongly succeeds, the assertion aborts the test body, and the snapshot comparison against `before` never executes. That comparison is the half of the test's name that says the damaged journal "touches nothing". So the failure we most want to see, recovery acting on paths outside its folders, is hidden behind the less informative "it returned a value" message.

I'll move the snapshot check so it runs first, right after recovery. Then I'll turn the has_value check into a non-fatal EXPECT_FALSE. The error-message check needs a guard so it only looks at recovered.error() when recovered is in fact an error. Calling error() on a success value would be undefined or would throw, which is the reason ASSERT was used in the first place. With the guard, the test still pins down the exact wording "the journal '…' of an interrupted change is damaged" when recovery fails. If recovery does succeed, the run still reports both the unexpected success and whether the directory changed.